A host in a room has no way today to ask the broker to start a task run for one of the room's agents, to learn which run the broker started, or to cancel that run later. The wire schema already has members for these three messages, but the codec can neither read nor write them. The hosts and the broker need them on the wire so the broker can start and stop agent work for its rooms.

The codec reads a Body by switching on `b.which()` and building the matching C++ alternative, and it writes one through a visitor over the `Body` variant. Both stop at `Dropped`, the last member they know. The schema now has `taskMint`, `taskMinted` and `taskCancel` after it. The static_assert on `variant_size_v<Body>` and the per-member `carries` checks are meant to break the build until every schema member is mapped. So once the three new structs join the variant, the reading switch and the writing visitor each need a case for each of them, or the code will not compile or will reject these messages as unknown kinds. The mapping is field for field. TaskMint carries agent, id, title, lease and model_planning. TaskMinted carries run_id and id. TaskCancel carries only run_id. Text fields go through `text` and `as_text` like the other messages, and lease and model_planning are copied directly. An empty id and a lease of 0 have meaning, so they must reach the other side unchanged and not be swapped for anything.

The round-trip test should cover each new kind with every field set to a non-default value, such as a lease of 3 and model_planning true, so that a field the codec drops shows up as a failure. The kind-name test should then count 26 distinct names.